The date picker today is a plain Qt date-time editor with a fixed "yyyy-MM-dd HH:mm" display that ignores the user's locale. It only knows local time or UTC, and a user can't simply type a date or time the way they would write it. Every date and time input in the program goes through this picker, so the fix should apply everywhere. The picker should show the moment in the locale's short date and/or time format and accept typed input: the locale's own format, ISO dates, 24-hour times, and AM/PM in 12-hour locales. Typing a date should keep the time of day, and typing a time should keep the date. It should be possible to show a named time zone. Date modes should keep a calendar for picking a day. The time-control panel needs this so users can type a moment directly.

Right now DatePicker wraps a QDateTimeEdit inside a QVBoxLayout. It turns on the built-in calendar popup and hard-codes display formats per mode: "HH:mm", "yyyy-MM-dd" or "yyyy-MM-dd HH:mm". Zone handling is limited to switching the time spec between Qt::LocalTime and Qt::UTC through setGreenwichTime. A settingInCode_ flag is set around programmatic updates so that dateTimeChanged doesn't send valueChanged. The cost shows up in several places. The format never follows the locale. QDateTimeEdit's section editing reads only that one format, so "8/2/2027", "2.8.2027" and "10:00 pm" are all rejected. Named zones such as "Europe/Berlin" can't be shown at all.

The parsing and display rules are substantial: locale short formats, ISO fallback, 24-hour fallback, an AM/PM override, and a rule that a typed date keeps the time of day while a typed time keeps the date. I'll put all of that in its own field widget, DateTimeField, and make DatePicker a thin shell around it. I'll drop QDateTimeEdit instead of bending its display format for each locale. Its validator decides what a keystroke may be, so it would still fight free typing. The field exposes an `edited` callback that fires only on user edits. That way DatePicker no longer needs settingInCode_: setDate just pushes a UTC QDateTime into the field, and the field converts it to whatever zone it is showing.

Because QDateTimeEdit goes away, its calendar popup goes with it. I'll add a small auto-raised "▾" QToolButton next to the field in a QHBoxLayout, with its tooltip and accessible name coming from localizedString("Calendar"). The button gets NoFocus, and the picker sets the field as its focus proxy, so tabbing lands in the text. showCalendar first calls commit on the field, so half-typed text is applied before the calendar reads the current date. It then lazily creates a Qt::Popup QCalendarWidget, matches its locale to the field, selects the current date, places it under the picker, and gives it focus. Both activated and clicked hide the popup and call userSetDateTime(withDate(day)). That keeps the time of day, and because it goes through the user path it sends valueChanged. The button is hidden in Mode::time. The constructor ends with setMode(Mode::dateAndTime) so the field's parts and the button's visibility start out consistent. calendar() returns the popup only while it is visible, which lets tests ask whether it is open.

For zones, setTimeZone takes a name. An empty string means the device zone, expressed as a nullopt on the field. An invalid name also falls back to nullopt instead of showing garbage. setGreenwichTime now only records the flag and calls setTimeZone with "UTC" or "". The field keeps the same moment across a zone change, so the old read-modify-write of date() is no longer needed. The colour setters have to reach the calendar button as well, so ButtonText and Button are set on its palette. I'll also merge the stray second namespace block in this file.

Callers have to change too. editor() now returns DateTimeField*. The time-control view controller gains a date picker and a time picker, set to the panel's zone. It rounds its date to the millisecond before calling setDate, because a Julian date stores 10:00 as 09:59:59.99996.

The tests should pin down several things. setDate must stay exact to the millisecond and send no change. Pressing Up on the hour section of "01.01.2025 00:00" under de_DE and UTC must step one hour, send exactly one change, and show "01:00". A table of locale, mode and typed text should give the expected UTC moment and display, including "12:05 AM" as 00:05, "10:00 pm" in en_GB showing "22:00", and ISO input in every locale. Picking a day in the calendar should keep the time of day.